Ctrl+Z in the editor does not undo in the same way as the Undo menu item and the toolbar button. The keyboard shortcut has its own test of the document's changed state, so it can behave differently from the other two. All three should share one undo path and one guard. The key rules also still read the script flag straight off the window, when the document should be what answers it.

Right now the Ctrl+Z branch in EditorKeyRules::keyDown checks m_doc->IzmT against IzmTStates::Unchanged and only then calls the window's Undo, while the Enter rule reads m_doc->Script off the window. Undo history, the changed state and the script flag are moving out of DocWindow into Document. Once that happens, IzmT is derived from the history plus a saved-state mark and a flag for changes the history did not see, and Undo is just applyStep on the history. A step that comes back empty is ignored. The window-side copies of these things go away, so this file has to go through m_doc->document() instead.

I could keep the IzmT test in front of the call, but that second guard could drift from the one the menu and the toolbar rely on. For example, a document marked saved in the middle of its history reports Unchanged and still has steps to undo. So I call Document::Undo directly and leave the guard to the history. A test should check that Ctrl+Z after a save undoes exactly as the menu's Undo does, and that it does nothing on an empty history. It should also check that Enter after "');" still expands only in script documents.